Posterior sampling with IMIS scores each parameter set with its own model run, one at a time, on every thread. That is slow for large draw counts. The likelihoods of many draws should instead be computed together, with their runs advancing in lockstep. The results and the draws must stay exactly the same.

Today TPosteriorModel has one Run, which takes a single point and a TRunResults scratch and writes that point's values. PosteriorLogLikelihood wraps it into a per-point TLogLikelihoodFn, so IMIS pays the full cost of a run for each draw. I want a second Run that takes ok.size() points laid end to end in one span, plus a TRunBatch. It writes point i's values at values[i * Width()] and reports success in ok[i]. For hindcasts it hands all the parameter sets to the hindcast's batched run at once and then copies the IDU and non-IDU months into place. When a target model is set, it just loops over the points, using batch.Results(i) for each.

I also add PosteriorLogLikelihoodBatch beside the existing function, so SamplePosterior can take both. To do that I split the scoring of one point's values out of the run, so the single and batched paths share the same arithmetic. Callers must keep each call within MaxLockstepWidth and batch capacity. A test should check that the batched likelihoods equal the per-point ones, failed runs included.